The update check and the updater both work in the shared temporary folder, so a file or link that another user left under the same name gets in their way or is read as ours. Cancelling the updater only takes effect between steps, so a slow download keeps running until it times out. Cancelling partway through installing can leave the program with a mix of old and new files. A plain-http test address is also judged only by how it is written, not by where the connection actually goes. I want all of this tightened so an update run either completes or leaves the installation untouched.

Today `updaterWorkFolder` picks `$TMPDIR` if it is a folder, else `/tmp`, else the install folder, and appends a fixed "UpwrightDir". The desktop check gets its folder from `QStandardPaths::TempLocation`, falling back to the program folder, and writes "Update.ini" there. Both are fixed names in a folder that any user can write to. Whatever already sits at that name, such as another user's folder, a file, or a link, is simply used. So I want one per-user folder that I can confirm belongs to us before anything goes in it.

I'll add `isPrivateFolder`. It calls lstat on the path after stripping trailing slashes, because lstat on "x/" would follow a link named x. The path must be a real directory owned by `geteuid()` with no group or other write bit. Then `userPrivateFolder` tries candidates in order: "imbrino" under `$XDG_CACHE_HOME`, else under `~/.cache` (using `getpwuid` when `HOME` is unset), then under `$XDG_RUNTIME_DIR`, and finally `/tmp/imbrino-<uid>`. Relative environment values are ignored. For each candidate it makes the parent path and calls mkdir with mode 0700. If a folder we own is too open, it chmods it to 0700. Anything we don't own, a link, or a plain file is left untouched and the next candidate is tried. If none works it returns nothing. The callers then pass an empty string: `checkForUpdate` fails quietly and `runUpdate` fails after a message, because an empty folder is not private. I'd rather do this than pass a fallback path, which would just bring the old shared folder back. `runUpdate` then makes its own folder with mkdtemp inside this one and removes it at the end, so two runs never share files. Its `workFolder` parameter becomes `tempFolder`.

For cancel, `CurlDownloader` gets an optional `stopRequested` callback. The transfer asks it several times a second on the downloading thread, and a true answer ends the download as failed. The dialog wires this to `ui.cancelled()`, and the check's `makeDownloader` now accepts a callback too. Ending the download is not enough on its own, though. Once files start being replaced, stopping would leave the installation half old, half new. So `UpdaterUi` gains `beginInstalling`. The bridge holds an atomic state of Running, Cancelled or Installing and moves Running to Installing with compare_exchange. That means a cancel and the start of installing cannot both succeed. If the user cancelled first, the run stops with nothing changed. After installing has begun, `cancel()` returns false and the dialog greys the button with a label explaining why. The retry prompt now states why a write failed instead of assuming the file is open. A file that could not be replaced or removed counts as a failure and is named in the last message.

For http, `isAllowedUpdateAddress` currently accepts 127.0.0.0/8, [::1] and "localhost" by their written form only. I'll add [::ffff:127.x.y.z] to that list. Http is fetched with no proxy, and the connected address is checked again with `isLoopbackSocketAddress`, because a name can resolve somewhere other than what it looks like. The header only needs a forward declaration of `sockaddr`.

The manifest size limit becomes one shared `kMaxManifestBytes` of 4 MiB, so the check and the updater read the same manifests. The check used to cap at 1 MiB, and the updater's own cap still needs a look.

Tests should cover several things. `isPrivateFolder` must reject a link to our own folder, a group-writable folder, and a missing path. `userPrivateFolder` must skip a relative `XDG_CACHE_HOME` and tighten a 0755 folder of ours. `isLoopbackSocketAddress` should accept 127.0.0.5, ::1 and ::ffff:127.0.0.1, and reject ::ffff:10.0.0.1. `runUpdate` must leave the installation untouched when `beginInstalling` returns false, and must return -1 for an empty `tempFolder`. Finally, a `stopRequested` that returns true must end a download as failed.